Two tests, DecodeObjectTypesIntoOneBuffer and DecodeExtensionsAndCmcData, find where the outer element's content starts with a hand-written guess at the length byte. They look at the second byte, and if its high bit is set they add that many length bytes. That logic repeats the project's own DER rules and does not check them. The tests should read the header through the shared DER reader instead, and fail cleanly if the fixture's bytes are not a well-formed element.

Both tests compute `head` as `(r[1] & 0x80) ? 2 + (r[1] & 0x7F) : 2`. That expression indexes `r[1]` without checking the size first. It trusts any count of length bytes, and it never checks that the element fits the buffer. If the request or the encoded certificate fixture were ever malformed or indefinite-length, the test would compare the wrong bytes, or read past them, instead of failing on the actual cause. The same idiom sits in other test files and in the provider's signer-SET handling, and those places are moving to `cx::ReadDerElement` from DerReader.h. I'd rather these tests depend on that one tested reader than keep a private copy of the header rules.

So I include DerReader.h, read the outer element with `cx::ReadDerElement(r.data(), 0, r.size(), outer)` under `ASSERT_TRUE`, and take `outer.Head` as the offset. The rest of each test stays as it is: the to-be-signed slice comparison in the first test, and the CMC config built from the request's content in the second. I leave the length mode at its default. These fixtures are DER that openssl wrote, so the reader has to accept them, and a failed ASSERT names the problem directly. A good check is that both tests still pass unchanged against the real fixtures, which shows that `Head` matches what the old expression gave for well-formed input.